The filing preview only lists inbox files that carry the one configured inbox extension. The inbox is now meant to accept every supported audio format, so the preview should show whichever audio files the filing will pick up. Otherwise the preview and the actual filing disagree.

Today FilingPreview's constructor takes an extension and calls ScanFolder::filesWithExtension(extension), then keeps the first `count` names. That scanner method is being replaced by audioFiles(), which lists plain, non-hidden files that match any audio format, sorted the same way. The preview has to follow. I call audioFiles() without the optional `others` list, because the preview only shows files that will be filed and does not need to show what is left alone. The extension parameter no longer does anything. I leave it unnamed rather than drop it, so callers and the header stay as they are for now. Removing it later would mean touching every caller, which still needs a look.

The catch for FilingError stays in place, so an inbox that cannot be listed still falls back to the example. A test should pin down two things. First, a mix of formats in the inbox, such as differently cased extensions, all appear in the preview in the scanner's order. Second, non-audio files and hidden names do not appear, and the preview is still capped at `count`.